The strip test keeps a small member function just to simulate holding Enter for two seconds. It sits among the test class's private slots, far from the one data-driven case that uses it, and its long comment repeats what the test row's own comment already says. Reading the "hold enter" case means jumping between two places. I want the hold simulated right where the test dispatches on the row's input, with one short comment, and the test behaving exactly as it does now. The aim is a smaller test that reads top to bottom.

Right now `holdEnter(QWidget *input, WebBrowser *web)` lives in the `private slots:` section next to `stripInput()` and `cleanupTestCase()`. It starts a `QElapsedTimer` and sends one `QTest::keyPress` of `Qt::Key_Return`. Then, while under 2000 ms have passed, it waits with `QTRY_COMPARE_WITH_TIMEOUT` until the page title reads "key N", sends an auto-repeat `QKeyEvent` carrying "\r", and finally sends `QTest::keyRelease`. Its only caller is the "hold enter" branch of the input dispatch, which passes `stripInput()` and `strip()->WebBrowser1`. A function that takes arguments inside a slots section is also a slightly odd thing to keep in a Qt test class, and it gains nothing from being separate when it has a single caller.

My plan is to move the body into that branch unchanged. Inside the loop I call `stripInput()` and `strip()->WebBrowser1` directly instead of taking them as parameters. Each call probably returns the same focus proxy and browser for the whole hold, since nothing in the loop replaces the strip's view, but I want to confirm that before relying on it. If it ever changed mid-hold, the repeats could land on a different widget. Caching the widget in a local would guard against that, but it adds a line for a case I don't expect, so I'll only do it if the check shows a need.

The timing logic stays exactly as it is. The first wait expects "key 1" after the initial press. Each later repeat is sent only after the page has counted the press before it. The loop condition is checked before each wait, so the last repeat can fall slightly after the two seconds. A stalled page fails the test through `EngineTimeout` rather than hanging it. I'll keep a one-line comment in the branch that says this, and trim the data row's comment to a single line saying the page follows the link on every keydown.

No other code calls `holdEnter`, so removing it needs no further edits. The existing row "Enter held, the link followed on every keydown" is the test. It must still pass and still see the title counting up with each repeat, which shows that every keydown reached the page.